The source tree is not formatted consistently. Some lines are wrapped well short of the project's column limit, others run past it, and include order and comment alignment drift from file to file. This directory-listing code has the same problem: declarations and long expressions are broken at odd points. Every file should match what the project's formatter produces, so that style-only noise stops showing up in reviews. Behaviour must not change in any way.

In this file, the NO_DIRECTORY_DIALOG descriptor is split over two lines even though it fits on one. In decode_dir_entry, the little-endian size assembled from entry bytes 28 to 31 wraps after the first shift, where the formatter would fill the first line further. In scan_directory, the end offset (first directory sector plus directory sectors, times bytes per sector) breaks inside the expression. The formatter instead breaks after the equals sign and keeps the product on one line. All of this is layout only. The shifts, the masks and the casts to uint32_t stay exactly as they are.

I want to run the formatter over the whole tree and not fix these lines by hand. The same drift is probably present in the tests, the memory constants, the boot-code table and the settings dialogs. A single pass also moves each test's own header to the top of its includes and realigns trailing comments. Hand edits would miss places and soon drift again. I will not restructure any expression for readability while I am in here, because that would mix a real change into a pass that should be pure formatting.

The thing to watch is that only whitespace and line breaks move, plus the include reordering. Moving a header first can expose a missing include in that header, so the reordered test files need to build on their own. There is nothing new to test. The existing directory, message-box and command tests should pass unchanged, and a formatter check over the tree should then report no differences.